The result line in the updater window has grown into a three-line block that wraps long failure texts across several lines. The row's caption and text were meant to sit on a single line like the rest of the status area. I want the result back on one line of 12 px text. A text that is too wide for the room after the caption should be cut to fit and end in "...", with the whole text available as the tool tip. Showing a short result afterwards must clear that tool tip. The row should also return to its one-line height so it no longer takes extra space in the window.

Right now `setupUi` sizes `CodeSucsesedWidget` and `layoutWidget_3` from `kResultLines` and `kResultLineHeight`, which gives three lines of 16 pixels plus 4. `ReturnCodeDesc` has word wrap turned on, is aligned to the top left, and has a maximum height of three lines. `DownloadErrorText` is top-aligned to match. `setCodeSucs` decides whether the text fits with a `fits` lambda. That lambda asks `QFontMetrics::boundingRect` for the word-wrapped rectangle within `room` and checks its width against `room` and its height against the label's maximum height. Only text that overflows the three lines gets chopped, ellipsised and given a tool tip.

The wanted behaviour is the older single-line row, so the wrapping model has to go completely. I am not going to shrink `kResultLines` to 1. Keeping the wrap flag, the top alignment and a bounding-rectangle test for one line would leave a height check that no longer means anything. Instead, the container goes back to a height of 21 and `layoutWidget_3` to 22. The label's maximum height becomes 16, word wrap stays off (the Qt default), and the top alignments on both labels go. The two constants become unused and I drop them. The fit test becomes a plain comparison: `metrics.horizontalAdvance(text) > room`. The chop loop keeps its current shape, with the same comparison as its condition. The tool tip font and the room calculation stay as they are.

There is one edge case I want the test to catch. The loop chops until the text fits and then chops three more characters before appending "...". That only works if "..." is no wider than the three characters it replaces. That holds for a run of 'W', but it is less certain for ordinary prose with narrow letters. So the test should measure the shown text itself against `room` rather than trusting the loop. An empty or very short text never enters the loop, because it already fits.

On the test side, `AFailureTextOfSeveralSentencesIsShownWhole` now contradicts the intended behaviour. It expects the whole sentence, no tool tip, and a label as tall as its wrapped height. I fold it into the long-result test as a second case instead of keeping it. The test runs over two texts: 400 'W's and the permission-denied sentence. For each one it sets the text and activates the layout of `layoutWidget_3`. It then checks the following:
- the container is 21 high;
- the label is at most 16 high and not wrapping;
- the shown text ends in "..." and is shorter than the original;
- with the ellipsis removed, the shown text is a prefix of the original;
- its horizontal advance is within the container width minus the caption width;
- the tool tip is the full text.

Setting a short "ok" afterwards must show "ok" and leave the tool tip empty. That part moves into the loop so both cases prove the tool tip gets cleared.

To measure the shown text, the test builds its font the way `setCodeSucs` appears to build its own. It starts from Tahoma at 12, sets the family to "MS Shell Dlg 2", and sets a pixel size of 12. I should check that this matches the view's construction exactly, or the width assertion could pass or fail for the wrong reason. This needs the `QFont` and `QFontMetrics` includes. A `SCOPED_TRACE` with the start of each text tells me which case failed.

I should also look at whether anything else in the window was placed relative to the taller result row. For example, something may have been positioned under it or checked against `ButtonStart`'s position. If so, it probably needs to move back now that the row is 21 pixels high again.